The UTF-8 decoding rules now exist in two separate copies. The string utilities convert UTF-8 to UTF-16 with their own decoder. The markup loader has a private validity check that it uses to decide whether an undeclared document body is UTF-8 or the Western code page. Both copies encode the same rules about overlong forms, surrogates, the upper code point limit and truncated sequences, and they could drift apart. I want one shared definition of well-formed UTF-8 that the loader's detection and the converter both follow. That way a body the loader accepts as UTF-8 always converts without replacement characters.

Today FromUtf8 decodes each sequence inline. It classifies the lead byte and, if the lead byte is bad, emits U+FFFD and advances one byte. It checks that the sequence fits, folds in the continuation bytes, and then rejects values below the minimum for the length (the kMin table), above 0x10FFFF, or in the D800–DFFF range. The markup loader's IsValidUtf8 repeats the same lead-byte classification, the same kMin table and the same range checks. The only difference is that it returns false where the converter substitutes. Nothing ties the two together, so any change to one quietly breaks the promise that detection and conversion agree.

My plan is to pull the per-sequence decode into a helper, DecodeUtf8, in an anonymous namespace. It takes a pointer and the remaining length and reports the length and code point, or returns false. A public IsValidUtf8 that takes const void* and a size walks the buffer with this helper, and FromUtf8 calls it in place of its inline logic. I considered keeping the loader's function and having FromUtf8 call it, but that would put a core string routine under a document-specific file. The opposite placement is cleaner. The void* signature lets the loader pass its body pointer as it does now, and the call there becomes u16::IsValidUtf8, with the old static copy deleted.

There is one subtle point. On any failure, including a bad continuation byte partway through, FromUtf8 still emits a single U+FFFD and advances one byte, and that matches its current behaviour. The helper must not read past n. It checks n < len before touching the continuation bytes, and since both callers only loop while i is less than the size, p[0] is always in bounds. An ASCII byte returns at once with len 1.

Tests should cover overlong two-, three- and four-byte forms, encoded surrogates, values above 0x10FFFF, truncation at the end of the buffer, a stray continuation byte, and a bad continuation in the middle. IsValidUtf8 should reject each of these, and FromUtf8 should produce U+FFFD in each case. An empty buffer should count as valid. Loader detection should still pick UTF-8 for valid bodies and the Western page otherwise.